When the tool reads standard input (given as "-"), it copies that input to a temporary file. If the process is ended by a signal while it holds that copy, whether Ctrl-C, a SIGTERM or SIGHUP from outside, or a SIGKILL, the file stays in the temporary folder. The same can happen to the new file of an interrupted save. The copy should never outlive the process, however the process ends, so that repeated or scripted use does not slowly fill the temporary folder with stray copies of other people's input. This needs a test that shows it holds up.

Today the copy is made by `TTemporaryFile`. It calls mkstemp on "dizevar-stdin-XXXXXX" in `TemporaryFolder()`, which is TMPDIR or else /tmp. The file is written and closed, and its destructor unlinks the path unless `Keep()` was called. That cleanup depends on the destructor running. A signal with its default action, or SIGKILL, ends the process without unwinding, so any kill between mkstemp and the destructor leaves a named file behind. The existing StandardInput test only covers runs that exit, with errors or without, and those do unwind, so it never catches this.

The obvious alternative is to install handlers for SIGINT, SIGTERM and SIGHUP that unlink the path. That can never cover SIGKILL, and doing cleanup inside a handler brings its own trouble. The better fix is for the copy to have no name while the process holds it. Where the system has O_TMPFILE, I open the folder with it and no name ever exists. Where the system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp and unlink the file at once. I block SIGINT, SIGTERM and SIGHUP around those two calls so that an ordinary interrupt cannot land between them. Only SIGKILL in that tiny window remains on the fallback path.

Because the copy is unnamed, the store can no longer open it by path. It has to go through the descriptor's name in /proc on Linux or /dev/fd elsewhere, and the constructor of `TStandardInputCopy` needs reworking around a descriptor. Standard input must still be read before the copy is made: with descriptor 0 closed, the new file would take that number. The descriptor should be close-on-exec. The Windows side of saving, in `CreateTemp`, gets the matching idea: mark the temp file for delete-on-close until it is renamed into place. It also gets the distinct ".NAME.dizevar-" pattern for systems that cannot do that. The `ReplaceFile` comment should be updated to say what a killed save leaves.

The test, for POSIX only, builds a large input of 400000 keys so the tool holds the copy long enough to be hit. It forks, redirects stdin from that input and stdout and stderr to /dev/null, sets TMPDIR to a private folder, and execs the tool with "sections -". One unkilled run must exit 0, and its duration sets the range for the random delays. Then 40 rounds each kill the child after a delay drawn uniformly from zero to that duration. The signals rotate through SIGKILL, SIGINT, SIGTERM and SIGHUP. After each round I count any entries left in the folder and remove them, so one leftover does not hide another.

The test asserts that nothing was ever left. It also asserts that at least one child actually died by a signal, so the test cannot pass just because every kill arrived too late. A fixed seed keeps the delays the same from run to run.